When the backend starts a job, debug files may already exist in /dev/shm under the names it writes, such as b.bmp, c.bmp and the .data file. Another user may have created them and made them readable and writable by everyone. Today the backend opens these files, truncates them and writes the job's data into them, even though they belong to someone else. Instead, each such name should get a new file that the print system owns and only it can read, with one log line per replaced file. The job must still print.

The backend opens its debug files through the shared helper. It calls that helper with O_RDWR, mode 0666 and truncation on. The helper refuses symlinks, FIFOs and directories, but it accepts any regular file without checking who owns it or how many links it has. It then truncates that file with ftruncate. The gap is that only the file type is checked.

I plan to move the helper into its own unit and pass it the set of owners to trust. The effective uid is always trusted, and for print-system files root and the filter user "lp" are trusted too. After fstat, a file that fails the owner check or has more than one link gets its name unlinked, and a new file is made with O_CREAT|O_EXCL and mode 0600. I considered the other options the code already suggests. Truncating in place writes into the other user's file. Refusing outright costs the job its debug output. Changing the file's mode or owner still leaves the other user's file as the one being written. Unlinking removes only the name, so whoever holds the old file open keeps exactly what it had. New files should also be created at 0600, not 0666.

Some edge cases need care. The name can reappear between the unlink and the create, which the O_EXCL create should catch. /dev/shm is a sticky folder, so an open with O_CREAT can fail on someone else's file. I also need to look at every caller: the shared log takes a "who" name for its message, and its tests and the helper's tests move. My test plants files owned by uid 65534 with mode 0666 and holds each one open. After the job runs, it checks that pread on each held descriptor still returns 7 bytes. It also checks that each name now has uid 0, mode 0600 and a nonzero size. Finally, it checks that the log contains the "replaced untrusted file ... (owner uid 65534, 1 links)" line exactly once per name.